In idle mode, the help panel gives no hint of how to get to the operation menu. A new cashier with no open cash has no way to learn how to open it. The idle help should show the menu shortcut, worded as "open cash" when no operator is logged in.

LinhasAjuda builds a map of help lines keyed by function key, according to c.modo and flags such as comOperador and zero. In modo 0 it offers F4, F5 and other entries when an operator is present, but nothing under "F10". The F10 entries it does have apply only to modo 1 (Módulo Central or Pagamentos) and to modo 3. A cashier without an operator therefore sees almost no help and no route to the menu where the cash is opened.

I'll reuse the "F10" slot for modo 0, since that key's line is otherwise empty in idle. The wording depends on comOperador: "ALT-F10 Abrir Caixa (menu)" without an operator, and "ALT-F10 Menu de Operações" with one. The existing F10 conditions check modo 1 or 3, so they never overwrite this entry. The test should clear nomOperador on a modo 0 context and pin the "Abrir Caixa" text. It should also check that F4 stays absent there, so that no sales hint shows up before the cash is open.